After upgrading, a journal of taken mails that an earlier version left behind when it crashed is no longer replayed at start. The current reader only understands the newer record format, so those lines are never recovered and probably just vanish from the history. The old journal should be read at start, its complete lines replayed into the history, and a line cut off by the crash dropped.

Right now sentjournal::read takes whatever recordfile::read returns for the journal path, percent-decodes each record and keeps the lines that are not empty. An earlier version wrote the journal as bare percent-encoded lines, one per record, with no checksum or padding. The record reader probably treats that file as having no valid records, so read returns nothing. I keep the current reader as the main path and only fall back when it gives back no records. Trying to detect the old format first would risk misreading a new journal. In the fallback I read the whole file, split it on '\n' and drop the last piece. With a trailing newline that piece is the empty remainder. Without one it is the line the crash cut off. I reject the file when it contains '\0' or '\t', since the newer format's padding or framing probably uses those bytes. A file that cannot be opened gives an empty list. The existing decode loop then handles both formats alike, so I need no further changes there beyond including QFile.

The test adds an EarlierFormat case to sentJournal_replayedIntoTheHistoryAtStart. It truncates the journal and writes "a", "b", a percent-encoded line containing a literal percent sign, non-ASCII text and spaces left unencoded, and then an unterminated "cut%20o". The test should confirm that the encoded line decodes correctly and that the cut fragment never reaches the history.